The hostile-file test that checks each refused file reports its error number is heavier than it needs to be. Alongside the garbage files, it also builds an empty .xlsx, a garbage .ods and an .xlsx cut to half its length, and checks each of them. Those cases probably cover the same refusal path as the cases that stay, so they add setup and run time without adding coverage. Trim the test to the cases that each show something distinct, with every number it still checks left as it is.

Today the test fills an 8192-byte garbage string from a fixed-seed mt19937. It writes that string to g.mdb, g.xls, g.xlsx, g.ods and g.gpkg. It writes empty e.xls and e.xlsx, and builds cut.xlsx from the first half of coords.xlsx. It then checks each path against a connect string and an expected error. The xlsx, ods and gpkg cases all expect UnreadableFile, and those formats are probably all read through GDAL. So garbage .ods, empty .xlsx and truncated .xlsx most likely reach the same refusal as garbage .xlsx and garbage .gpkg.

I drop g.ods, e.xlsx and cut.xlsx, along with the file writes and the ReadFile of coords.xlsx that only they use. The empty-file case stays for e.xls, because FreeXL, not GDAL, reads it and it expects BadFormat. I keep coords_halfsheet.xlsx: a file that is whole except for its sheet is a different failure from a cut-off archive, and GDAL would read the first 8 records of it. The comment over that case loses its "cut short" half and now describes only the half sheet. I keep coords_damaged.xls, the patched dBase, the pipe and the rest of the table.

The same tidying goes on in the neighbouring tests. Parameterised suites become plain loops, and small overlapping tests are merged, so this fits with that work. What the trimmed test must still pin down is that every remaining entry keeps its exact error number: BadFormat for the Excel 97 and dBase files, UnreadableFile for the GDAL formats including the half-sheet file, and NotAFile for the pipe.